The recipient utility tests have grown padded. They carry a second valid international number, lone "+" and "@example.com" inputs, and a separate file extension and size check that sits oddly in a recipient suite. Trim them to a lean set that still covers each validator, alongside the same tidy-up in the neighbouring parser and work path tests.

The Validators table pairs each input with four expected flags. The rows I want to drop probably overlap rows that stay. "01012345678" already covers a plain valid number. "+12" still covers a "+" prefix that is too short. "abc" and "user@example" already cover inputs that no validator accepts. After trimming, I will check that every flag column still has at least one true row and one false row, so no validator loses its positive or negative case. The Splitting test ends unchanged with its check that a null separator leaves the output vector untouched.

The FileExtension test checks getFileExt on a path with a dot in a folder name, on a name with no extension and on nullptr, and checks getFileSize on a missing file. It does not belong with recipient checks, so I remove it. Whether those helpers are covered elsewhere still needs a look. The same trimming goes into the parser tests, and the three work path tests become one scenario.